The core directory is a flat pile of headers. Clock, messages, date and mask helpers, text helpers and UI widgets all sit side by side, which makes ownership hard to see. Group them into topical subdirectories (shell, text, UI kit, maintenance) so the layout reflects what each piece is for, with no behaviour change.

Today the select date form includes its own header as core/ui/select_date_form.h. It pulls clock.h, messages.h, date_helpers.h, edit_masks.h and text_helpers.h straight from core/, and spin_button.h from core/ui/. The headers are being regrouped. Clock and messages become shell concerns, and the date, mask and text helpers become a text group. The reusable widgets (select date form, spin button, date edit, phone edit, proper case edit) form a UI kit, while forms such as the system date form and practice selection go under maintenance. So this file's include paths have to follow the new locations. Nothing in the namespace tolvenix::ui body needs to change.

I'm keeping the tolvenix::ui namespace as is and not adding namespaces per directory. That keeps the reorganisation purely physical and small to review. Within each group I re-sort the includes alphabetically by their new paths. Every other includer must move in step: date_edit, system_date_form, the helper sources, and the tests. I still need to check the build files' source lists and the header guards. No new tests are needed. The existing widget and helper tests compiling and passing is the check that nothing was missed.